Reading a whole file under a size limit only works for a ReadOnlyFile opened from a path. Game data is now being read through a pluggable file source, and that code needs the same bounded whole-file read without duplicating the size check and out-of-memory handling.

Right now read_file_bounded opens a ReadOnlyFile and does everything itself. It queries the size. It fails with TooLarge when the size exceeds the limit, recording both size and limit in the FileError. It catches bad_alloc on resize as OutOfMemory. Then it calls read_exact from offset 0. Nothing in that logic depends on ReadOnlyFile beyond size() and read_exact(). Archives are moving to a GameFiles abstraction whose file objects probably expose the same two calls, so their callers will want the same behaviour.

I'll lift the body into a header template, read_all_bounded, over any File type with size() and read_exact(). The header then needs <new> for std::bad_alloc. A virtual base would force ReadOnlyFile into a hierarchy; a template keeps it untouched. read_file_bounded just opens the file and delegates, so its results should be identical. Tests should pin the boundary: a size equal to the limit succeeds, one byte over gives TooLarge with size and limit filled in. A fake file type should also instantiate the template.